The online lookup tests decide when to close the window, or when to start a second lookup, with fixed timers of a couple of hundred milliseconds. They then judge the outcome by elapsed wall-clock time. On a slow or busy machine the timer can fire before the request has reached the CDDB server of the test, or a correct lookup can simply take longer than the limit, so the tests fail at random. I want these tests to act at the moment the server is holding the request and to judge the outcome by what happened, not by how long it took.

Today ClosingTheWindowStopsTheLookupAndAppendsNothing serves a silent reply for the disc's query. In the first case it schedules frmFreedb().close() with QTimer::singleShot(200). It times lookupFreedb with a QElapsedTimer and expects it to end within 1000 ms. ALookupStartedDuringALookupReturnsAtOnce fires a second lookupFreedb 150 ms in and requires it to return in under 100 ms. Both rest on guesses about scheduling. Nothing ties the timer to the request being in flight, so the close can land before the lookup is waiting, and the elapsed bounds break under load. The options test also polls with a tight 2000 ms ceiling on spinUntil.

The cure is to let the server trigger the action. When the server receives the query, it stays silent and queues the action to run on the GUI thread. I'll use a fixture helper, serveSilentThen, built probably on testsupport::silenceThen, the helper the lookup control tests use. The action has to be queued rather than run inside the handler, because the handler probably runs on the server's thread. Touching widgets from there would be wrong. This way "the lookup is waiting" is a fact and not a hope. I keep the other cases as they are, since they already act through serveTwo and the prompter. For the spinUntil poll I drop the explicit 2000 so the default ceiling applies. A ceiling there only keeps a broken test from hanging.

Without the clocks, each test has to show through state that nothing waited. For the close case, the existing checks already say it: FreedbValid is false, lookupRunning() is false, and cdplayer.ini was not written. A lookup that kept waiting would end only at its time limit. Whether that would show up as a failure the fixture catches still needs a look. I won't add a bound I can't justify.

For the nested lookup I need a sharper proof than timing. Inside the action I call lookupFreedb, record that it returned, and then record whether frmFreedb().lookupRunning() is still true. If the inner call had waited for the first, it could only return after the first had ended, so firstStillWaiting would be false. Then I close the window so the outer call ends. I also expect only one command to reach the server, and no message boxes, since the refused second lookup should say nothing.

The QElapsedTimer include goes from this file, and the same rework applies in the collector and lookup control tests. A subtle point is ordering. serveSilentThen must come before ready(), which probably reads the server settings, so the action is registered before the lookup can send its request.